The power-cut notes at the top of the atomic file module mix two things: what each call guarantees, and how particular callers use it (goods files, the workbook's copies, writers that store rows only after flushing). They also leave out the restart script, which goes through the same atomic write. Reading them, it is hard to tell what the module itself promises. I want the notes to state each call's guarantee on its own terms, with the caller-level story kept where those callers live.

The module's comment lists guarantees by call and caller. It puts settings files and the summary workbook under write_file_atomically and replace_with_written, and "goods files" under stage_file, flush_staged, place_staged and flush_folders. It has a rule about writers storing rows, a separate bullet for make_folders, and one for Durability::remade_when_torn that talks about the workbook's copies and who remakes them. That is goods-file policy written into a general file layer. I plan to rewrite the notes per call. The write calls keep their old-or-new-whole promise, and the restart script goes on the list of users. The staging calls are described by Durability: a flushed file has its data on the disk before it is linked under its name, either through flush_staged or through place_staged flushing it if it was not flushed yet. A remade_when_torn file is linked in as it is and may be missing, empty, cut or zero-filled. flush_folders promises the placed names and any folders that make_folders created above them, each flushed into its parent once with the first files inside.

The goods-file guarantees move to the goods files header. That covers data before name, name and folders on the disk before the row that records or counts the file is stored, and copies remade by the next batch. The workbook's ReadGoods comment then points there instead of restating it. I still need to check that place_staged really flushes an unflushed Durability::flushed file before linking it. If it does not, the comment must not claim it. A test should stage a flushed file, place it without calling flush_staged, and check that the data flush happens before the link.